The little-endian read and append helpers and the byte-view type live in the file-format layer, under the format namespace. The morphology word-map builder and reader depend on them anyway, so core code reaches into format internals just to pack integers. Byte handling should be a shared base utility that both morphology and format code use without any format dependency. This keeps layering clean, and the bytes written and read must not change.

The word-map builder writes each transition through format::append_uint. For a single-transition node that means the output at its packed width (zero when the output is 0), then the target delta at the width from wmf::pack_size, then a packed size byte. The multi-transition writer emits the final output, the outputs and the deltas in reverse order. The word-map reader and node code likewise call format::read_u64, read_u32 and read_uint. All of these come from format/little_endian.hpp, which itself pulls in format/bytes.hpp. The helpers are generic, though. They know nothing about file formats, and morphology has no reason to depend on the format layer. So I'm moving them, together with the Bytes span and the as_bytes/as_text helpers, into base/bytes.hpp in the top-level lomperi namespace.

The alternative is to keep the format namespace and only move the file. But morphology code would then still write format:: everywhere, which undermines the point. Putting the functions in lomperi lets code in lomperi::morphology and lomperi::format call them unqualified. So in this builder I change the include and drop the qualifiers. Nothing else changes. I also collapse append_u16 into append_uint(out, value, 2), which produces the same two bytes. Every file that includes little_endian.hpp or format/utf8.hpp needs its include updated; the utf8 header probably moves to base too. Tests should pin byte-for-byte output of built maps and round-trip reads, including the zero-width output case.